When a record is processed with --measures, the measures are computed one after another at the very end of the run. That happens only after integration, the spectrum file and the waveform output are all written, so the measures add their full cost to the wall time of every record. The measures rely only on the band-passed acceleration and on the smoothed amplitude spectra that go into the spectrum file. They should be computed alongside the rest of the run, with the same results and the same error reporting. A failed run must never leave work hanging or reading freed data.

Today run_record builds the Motions from a copy of the band-passed spectra right after apply_bandpass. Later, once the spectrum file's smoothed spectra exist, it fills fas_freq and fas_amp from fx1..fx3 at full precision. Only after wave.commit() does it assemble a measures::MeasureInput and call measures::compute_and_write, wrapping any exception as a RunFailure with the "--measures: " prefix. make_motions and compute_and_write therefore both sit on the critical path, even though make_motions needs nothing produced after band-passing.

I want to start that work on its own thread at the point where the acceleration is ready. I'll use std::async with launch::async and keep the future in a variable declared before the try block. The lambda captures by value everything it reads from RunState: grid_of(*s), copy_spectra(*s), the window, info.t0, chain->acc, and the FAS unit string. The unit string depends on the integration answer, so I compute it up front from integration_answer(o.output) rather than reading s->nit later. The reason for the copies is that the RunState keeps changing underneath while the thread runs. Only mset, dir and the spectra holder are captured by reference. That is acceptable for mset and dir, which outlive the future, but the spectra holder is destroyed before it.

The awkward part is that compute_and_write also needs the smoothed spectra, and those exist only later. One option is to split the work into two tasks, launching the second after the spectra are filled. Instead I'll let the thread run make_motions and then block on a small gate object that holds freq and amp plus a mutex, a condition variable and a released/ok flag. The main thread fills the vectors and calls release(true). The thread then sees the data through the mutex's happens-before ordering and continues. This keeps one future and one place to get the result.

Edge cases are mostly about failure. If the run throws between launching the task and filling the spectra, the thread would wait forever. The future's destructor would then block on it, and the function would hang. So the gate's destructor calls release(false), and wait() returns that flag so the thread bails out with an empty optional. Destruction order matters here. The gate is declared after the future, so it is destroyed first, which opens the gate before the future's destructor joins the thread. I'll note that in a comment. release is idempotent, so the destructor after a successful release does nothing. Exceptions thrown inside compute_and_write now surface through measured.get(), which stays inside the existing try that prefixes "--measures: ". Other std::exceptions, for example from std::async failing to start a thread, would escape the outer handler, which only catches RunFailure and bad_alloc. So I'll add a std::exception catch that resets the text units and calls fail_run with the message. I still need to check the handler order so that RunFailure keeps its own path.

I also need headers for <mutex> and <condition_variable>. <future> and <optional> are probably already included, but that needs checking. make_motions must accept the grid value rather than RunState, so its signature, and grid_of, need a look in the other files. info.measures now takes the optional from get(), so its type must match.

Tests should pin down a few things. Measures output and the ko_b value must be unchanged for a record with and without a window. A run that fails after band-passing must return promptly with its error instead of hanging. An exception from compute_and_write must still be reported with the "--measures: " prefix. Running many records in sequence should show no data races under a thread sanitizer.